The quick-entry tags edit swallows '[', ']' and ';' typed as keys, but those marks still get in through a paste or the edit's menu. In the quick-entry text they end the tags token early and push the rest of the tags into the title. Pasted text should lose those marks, and the caret should stay where it was.

Today QuickEditTagsChange only filters the tag check list from the edit's text. It never looks for the marks, so keystroke filtering by IsQuickTagsKeySwallowed is the only guard, and pasted text gets past it. I want the check in the change handler itself, since that covers every way text can arrive. It should be a pure helper beside IsQuickTagsKeySwallowed that strips the marks from a wide string and moves the caret back by the number of marks dropped before it. It returns false when nothing was dropped. The handler then sets the text and caret and returns, because SetText fires the change again, this time with no marks. Characters at 0x80 and above must not be narrowed into false matches.

The test should use a mix of marks placed before and after the caret, plus a non-ASCII character. A second call on clean text must return false and leave both the text and the caret as they were.